The test helpers and the fuzz target still drive the scanner through its old interface. That means a fixed message buffer, a linked list of report nodes, and global found-sets reset by hand. The scanner now reports finds to a sink, found-sets can be owned per scan, and there is a streaming scan that reads from a byte source through a sliding window. Nothing yet checks that streaming gives the same lines as the plain pass over the whole input, whatever the window size or the way the reads are cut. The helpers should run all three paths, and the tests should require that they agree.

Today `detect` gives the detector a fixed char array for its message and trims it with strnlen. `scan_text` clears the global found-sets and calls `init()` to get a report list head. It then runs `scan_stretch` with a message buffer, walks the `ReportNode` chain into a string, and clears the sets again. The differential test file keeps its own copy of this loop, a stretch-by-stretch version. The fuzz target has a third copy. All three depend on `init`, `ReportNode`, `MESSAGE_SIZE` and a process-wide `reset_found_sets`. The scanner has moved to `Report`, `FindSink`, `SetFlags` and `PositionScanner`, so these helpers have to follow it.

The larger gap is the streaming `scan(state, source, sink, options)`. It reads from a `ByteSource` through a window and may get reads of any length. The risks are a detector meeting a table that straddles a window edge, a short read leaving the window partly filled, and the file size being unknown up front. The plain pass over one whole, exactly sized buffer is the trusted reference. I will therefore compare streaming against `scan_text(..., plain)` instead of writing separate expectations.

For detectors, `detect` now builds a `Report` over a set of flags that persists across calls, held in a function-local static. The header comment says the sets live on until `reset_found_sets()`, which now clears only that local set and no longer touches global scanner state. I also want `call`, a one-shot variant with fresh sets, for a single detector on exact bytes. Both return `report_line(out.find)` only when `out.made` is set, and an empty string otherwise.

I will move `stretches_text` from the differential test into the shared helpers. It takes `parts`, makes one `SetFlags` and one `LineCollector`, and builds a `PositionScanner` for each stretch. It reuses the same sets across stretches because the parallel build cuts the file the same way. `scan_text` becomes the one-part case. The sink prints every find in order, so there is no list to walk and no dummy head to skip.

For streaming I need a `MemorySource` that behaves like a pipe. A small LCG picks piece sizes from 1 to 8192, bounded by the output span and the remaining bytes. An optional `fail_after` truncates the read at that byte, and any later read returns nullopt, so error paths can be tested later. `stream_text` sets `window`, `plain` and, optionally, `size`. It checks with EXPECT_EQ that the result status is complete and that the byte count equals the file size. That is why the helper source now includes gtest. The fuzz target gets its own `UnevenSource`, which takes piece sizes of 1 to 64 from the input bytes and aborts if the scan does not complete.

The tests should pin down that streaming equals the plain pass for windows of 1, 61, 4096 and 1<<20 positions, with the size known and unknown, over several seeds. A window of 1 is the hardest edge, because every table crosses a boundary. Streaming in plain mode with an odd window such as 997 should match as well. The end-of-file test should add a streaming run with window 1 and size unknown, so that tables cut off by end of input still see zeros behind them exactly as the padded buffer does.